A few lines in the header declaring claim_output, and in the code around check_input, run past the width the rest of the code keeps to. They should be brought within that width so the code reads consistently and passes width checks, without any change in wording or behaviour.

The comment above claim_output states its contract: an output over a source the run read from the disk, or over another output of the run, is refused with 347 whatever the diagnostic mode, and the run deletes nothing. Its first line runs well past the width its neighbours keep to. I will rewrap it by moving "output of the" onto the second line and keep every word, because the text is the documented contract and rewording it could shift its meaning. Shortening the sentence would also fit the width, but it risks dropping a condition, so I am not doing that.

check_input in another file has the same problem. There I will put the refuse_output call on its own line under the if, and the logic stays the same. Nothing that compiles changes, so no behavioural test applies. The only thing worth checking is that a formatter or line-width check passes, and it is probably worth scanning for other lines that are over the width.